The game currently spreads itself across several top-level windows: the borderless, full-screen table plus separate windows for the secondary dialogs, each kept in step with the model. On a frameless window the frame painted on the table is only a picture. Its minimise button does nothing useful, the window cannot be restored or moved, and the splash and dialogs appear as windows of their own. I want a single window. The splash shows first, and the dialogs sit in front of the table inside it. The painted frame should behave like a real window frame: minimise works, double-clicking the title strip switches between full screen and the table's design size, and dragging the strip moves the window when it is at design size.

At present TableWindow keeps a list of SyncedWindow pointers filled through addWindow. Its sync() walks that list calling syncFromModel, then updateIfChanged and updateCursor. paintBackground renders the table artwork once into a QPixmap at device resolution and redraws it whenever the size changes. showOnScreen always goes to the primary screen. Because the window is frameless, nothing gives the user the usual frame behaviour, and every dialog is a separate window the desktop manages on its own terms.

My plan is to move the scene model into SurfaceView, so that panels are drawn and hit-tested in front of the table. TableWindow then registers a SplashPanel and lets sync() become syncScene(). While the splash is showing, tableDrawn() returns false, and endSplash() clears the flag. The frame needs the pointer mapped back to the 800 by 600 design frame. The table is letterboxed to keep its proportions, so a raw pixel test would drift. designAt and onTitleStrip therefore live here, along with double-click, move and release handlers. A press on the strip is remembered in movePress_ until the move actually starts. That way a double-click does not begin a drag, and dragging should only happen when the window is not maximized. The move itself probably goes through QWindow's system move. toggleMaximized restores to kTableWidth/15 by kTableHeight/15 pixels. showOnScreen should use the window's own screen rather than the primary one.

I am dropping the pixmap cache. At full-screen size a copy of the artwork costs more memory than redrawing costs time, so the table is drawn straight into the backing store. Button captions, text looks and the score-box and disabled-tab painting become overrides here, because they depend on Frmmain's controls. The tests should pin down several things:
- A double-click on the strip flips between maximized and design size.
- A drag moves the window only at design size.
- Clicks on the table are ignored while the splash shows.
- Panels stay inside the window after a resize.